NativeRect has two copies of the same loop. Each walks up from a control's parent and adds the parents' origins until it reaches a container. One copy handles the page-control path for tab sheets and the other handles ordinary controls. Any fix to how a control is offset into its container's window has to be made in both places. Collapse this into one shared piece of logic without changing the rectangles NativeRect returns.

Today NativeRect starts from the control's Bounds(). For a TabSheet it first shifts by the page control's Left/Top and then walks pc->Parent() upward. For any other control it walks c.Parent() upward. Both walks run while the parent is non-null and not IsContainer, adding that parent's Left to Left/Right and its Top to Top/Bottom. The reason is that a control placed on a non-container really lives in the nearest container's native window, so its coordinates must carry every intermediate origin. The two loops are identical, which is a maintenance risk.

I'll pull the loop into a file-local static helper that takes the Rect by reference and a starting const Control*. Both call sites then pass pc->Parent() or c.Parent(). Passing the start pointer, rather than the control itself, keeps the sheet path's existing explicit page-control offset as it is. It also means the helper never adds the control's own origin, which Bounds() already includes. A null start does nothing, as before. Behaviour should not change. A test should check a control nested in one or more non-container parents, and a tab sheet whose page control sits inside a non-container, and compare both against the previous rectangles.